Schema catalogs and cache paths given as file:// addresses with escaped characters, such as a folder with a space written "my%20schemas", are not found. A folder whose own name holds a literal "%" should keep working too. Users with such folder names cannot validate without this.

Right now this text helper file only offers concat, pointText and formatting helpers; nothing turns "%20" back into a space. The schema loader's localPath calls libxml2's xmlURIUnescapeString, and catalogsIn only strips "file://" and keeps the rest as written. So a catalog path from the environment keeps its escapes. I want one plain decoder here, declared in the header, that both places can call. catalogsIn does not otherwise need libxml2. localPath will also try the name as given before its decoded form, because libxml2 escapes some characters and not others.

The decoder must be lenient. A "%" counts as an escape only when two hex digits follow it, in either case. Otherwise it stays as it is, so a "%" in a folder name or a "%4" at the very end is left alone. It decodes a single time, so "%2541" becomes "%41" and not "A". Tests should cover a plain "%20", upper and lower case hex, a lone trailing "%", "%zz", an escape right at the end of the string, and the single-pass case.